When a file has many findings and the tool's output goes through a pipe, writing the report is noticeably slow. The report should come out quickly no matter how many findings there are, while its content and the exit code stay exactly as they are now.

Right now Report sorts the findings by line and then calls out once for every finding, plus once more for the summary line with the error and warning counts. Each of those calls is probably a separate write, and writes into a pipe are costly one at a time. So a file with hundreds of findings turns into hundreds of small writes, and that is where the time goes. I could try to add buffering inside out itself, but then I'd have to think about every other place that calls it and when its output gets flushed. Keeping the fix inside Report is simpler.

My plan is to build the whole report, the finding lines and the summary together, into one std::wstring and pass it to out a single time. I'll leave a short comment explaining why. The formatting of each line stays the same: the path, the line number in parentheses only when it isn't zero, the severity, the text, and CRLF. The counting and the return code stay the same too. A test should check that the output is byte-for-byte what it was before, including when there are no findings and only "0 errors, 0 warnings" is printed.